Letter-case changes across the CLI are inconsistent and ASCII-only. Peering regions, resource groups, profile names, roles, scope types, log resource types and password checks each fold case their own way. Non-ASCII input is left untouched or handled differently per command. User text should be cased one consistent, Unicode-aware way everywhere.

In the Azure peering Run, the region goes through a local ToUpper in the peering create code, which only maps 'a'–'z'. The resource group goes through inflect::ToLower, which only touches ASCII capitals. Elsewhere the same job is done by std::tolower/std::toupper transforms (config Lower/Upper, rename's Lower, splitRole, WeakPassword, logs CollectArgs) and by a private ToUpper in convert. Each helper works byte by byte, so multibyte UTF-8 letters are never folded. Results can also differ between call sites. I want a single utf8 case module, and I'll point every caller at it rather than patch each helper.

In this file, that means including the utf8 case header and dropping the inflect include. I call utf8::ToUpper on region and utf8::ToLower on resourceGroup. The peering helper ToUpper is removed from its header, so callers relying on it need checking. inflect::ToLower becomes a thin forwarder. Tests should pin down that ASCII results are unchanged, e.g. region upper-cased with its dashes kept, and that a non-ASCII resource group is lower-cased correctly.